The crash handler's start-up warm-up looks up the function name of every frame it walks, which reads the modules' symbol tables in every run, even runs that never crash. Start-up should only get the stack unwinder ready before any crash. Symbol look-ups should wait until a crash report is written.

Today WarmUp calls Init and then captures one backtrace. It then loops over the frames and calls SymGetSymFromAddr64 on each one, so every frame's function name gets resolved at start-up. The header comment on WarmUp says this on purpose: it looks up functions but not source lines or module records. The intent was to read the unwind and symbol tables before a crash. But symbol look-up is not signal safe anyway, and only a report formats names. Paying for it in every process is wasted start-up time. What has to be ready ahead of time is the unwinder, because capture and unwinding are only safe once it has run. So I'll keep the single CaptureBackTrace call and drop the look-up loop. I'll also drop the memset on the frame array, since nothing reads the frames any more.

With the look-ups gone, the WarmUp comment in this header is wrong. I'll change it to say the warm-up lists the modules, reads the unwind tables and looks up no symbols. The comments at the top of the crash handler and in Install describe the warm-up as loading symbols, so they need the same correction. Report formatting is unaffected: it still resolves names, source lines and module records on demand. One thing needs pinning down, since nothing warms the symbols any more. Modules known to the invading session must still resolve on first use, whether deferred loading is on or off. A test should load the executable's module again and expect no failure: a zero return with ERROR_SUCCESS. It should then check the symbol name, the module info and the source line.